The test sources don't match the project's formatter output. In the model-file check test, the loop body still has single-line if/else statements, and several Case initializers pack their fields onto lines the formatter would split differently. The same drift appears across other test files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought in line with the formatter, with no change to any test's behaviour.

In the model-check test, the loop that builds the fake models folder puts each branch of its if/else on the same line as the condition. That loop creates a directory for names ending in a slash and writes a file holding "x" otherwise. A few entries in the INSTANTIATE_TEST_SUITE_P value list also wrap by hand. When a Case initializer is too long for one line, its arguments sit on two or three lines with several fields on some of them. The formatter won't accept either pattern. It puts each branch body on its own indented line. When a braced initializer doesn't fit, it puts every argument on its own line, aligned under the first. That is why only the three long cases change: "selected_present_even_without_bin_extension", "near_misses_fall_through_to_recommendation" and "double_extension_counts_by_last_part". The short cases already fit on one line and stay as they are.

I'm not editing these lines by hand into some style I prefer. I'm taking whatever the formatter produces, so the next run is a no-op. Adding braces to the if/else or renaming cases would change the code beyond whitespace, so I'm leaving all of that alone. Every argument keeps its exact value and order, including the std::nullopt recommendations and the trailing slash on "folder.bin/". Dropping or reordering any of them would quietly change which branch check_model_file takes.

The same pass touches the other test files: one-line local struct Case definitions get expanded, and hand-wrapped loops and string lists get re-flowed. None of these affect how the tests run. The checks are the existing suites themselves. Every parameterized case name and expected value should be identical before and after, and they should all still pass unchanged.